Just opening a stored company on the form's company pages can wipe its work-centre data. If the record carries no legal-form answer, which can happen with records written elsewhere, the legal-form rules run while the company is shown. They disable the centre fields and also clear them, untick the boxes and empty the shareholder grid, so the next save loses data the user never touched. Showing a company should only disable those fields and keep their values. Emptying should happen only when the user actually changes the answer or the type.

Today `AplicarTipoEmpresa` decides what happens to the centre fields. When `fitxemppj2` is unchecked it calls `DeshabilitarCamposTipo`, and the form-level version of that function always empties the fields. It clears each `TPBEditEx`, and when neither answer is checked it unticks the boxes and resets the capital grid to defaults. The same path is used both when the user changes things (`fitxempsoltipChange`) and when a company is displayed (`EmpresasPIC::AplicarTipoParticipante`). A plain look at a record with no answer therefore destroys its data.

I'll add a "keep vs. empty" choice to the shared `DeshabilitarCamposTipo`, keeping emptying as the default. In the keep case it still greys the fields, drops their required flag and disables the grid, but leaves their values alone. `AplicarTipoEmpresa` takes a flag saying it runs because a company is being shown. `EmpresasPIC` passes true, and `fitxempsoltipChange` passes `cargando()`, so a type change that fires while loading also keeps values.

One flag argument is not enough. Checking a box during display runs that box's click handler, and the handler calls the rules again without the flag. So I keep a member, `m_mostrando`, and set it for the duration with a `QScopedValueRollback`, taking the OR with its current value so a nested call can't clear it early. The rollback also restores it on exit. While the member is set, re-entrant calls conserve too.

The header needs the enum, so it must include the form code header. The applicant side, `CamposTipoSolicitante`, probably wants the same fix later; for now it keeps the default emptying behaviour. A test should show a company with no answer and filled centre fields and grid, and check that the values survive while the fields end up disabled. It should also check that a user changing the type or the answer still empties them.